The benchmark's two child processes, one storing a picture into the store and one reading it back to a file, each carry their own copy of the same measurement scaffolding. That covers recording resident memory, resetting the peak, timing, opening and closing the database, and printing the seconds/growth line. Because the copies are separate, a fix or tweak to how a transfer is measured has to be made twice and can drift between directions. I want both directions measured by one shared routine, so the numbers stay comparable. Output format and exit codes must stay the same.

Right now StoreChild and BackChild repeat the same frame. Each reads VmRSS, calls bench::ResetPeak, takes bench::Now, builds a Workspace and Database, calls OpenPICDB, creates a PosixFileSystem, does its work, calls ClosePICDB, and prints "seconds=%.6f growth=%ld". Growth is measured as VmHWM minus the starting VmRSS. The only real difference is the middle step. StoreChild calls StorePicture with a Silent message box and returns 3 if that fails. BackChild opens a snapshot recordset on pic_list for 'big', writes the pic field out with PICFieldToFile, and closes the recordset. The duplication is the whole problem.

I'll pull the frame into a function template that takes a callable receiving the Database and the FileSystem and returning bool. A false result maps to exit code 3, as StorePicture's failure does today. A template with a forwarded callable avoids std::function overhead, and it keeps the bench numbers free of extra indirection. I also considered passing a plain enum to pick the direction, but that would just move the branch inside the frame. The Silent message box only matters to the store direction, so it moves into that lambda. The read-back lambda always returns true, because PICFieldToFile's result is not checked now either. I keep that behaviour rather than quietly changing what BackChild reports.

One edge to watch is that the recordset must close before ClosePICDB. Keeping rs local to the lambda guarantees that, since the lambda returns before the frame closes the database. The early return 3 still skips ClosePICDB, as before. Whatever parses this output should see identical lines, so a check should confirm that both children still print one seconds/growth line and still exit 0 on success, and that the store child still exits 3 on failure.